When an experiment package that has a guide page is opened and then saved again, the new package keeps the guide page but drops the pictures that page shows. The re-saved guide then displays broken images. Saving a package should keep every picture file its guide page refers to.

Today saveSteps looks up the guide page in the experiment folder with FindFileCaseless on pkg::kGuide and adds only that one file to the list being zipped. Any pictures the page refers to sit unpacked beside it, but nothing picks them up, so they are lost on a second save. I will declare a helper in this header that takes the page path and returns the sibling files it references. saveSteps appends that list after the guide itself.

The helper reads the HTML and matches src or href attribute values. It only accepts bare names, with no slash, backslash, colon, query or fragment, so links to outside resources and nested paths are skipped. It decodes percent-encoding and resolves each name caselessly in the page's folder. It skips names that are package members such as the workbook, report, description, guide or video, and it drops duplicates. A page that cannot be opened yields an empty list. The template test should save again and check that the zip holds Exp.xml, exp.txt, Exp.htm and x_html_1.png.